The document-scale benchmark reports per-size timings for opening, saving, printing, exporting and clearing a design, plus the peak memory of each size's process. It does not say how large the saved project file is. Without that, it is hard to judge whether save and open times scale with the data written, or to spot a format change that bloats the file. I want each size's row to also report the size of the project file in megabytes, in the same table beside peak memory. The table should be clearly labelled, and a missing value should still count as a failed run.

Today RunOne builds n shapes, saves them with main.UlozSoubor(project) into a temporary directory, and then times the operations. At the end it prints the object count, the median of each column in ms, and ru_maxrss converted to MB. The parent main launches one child process per size and reads that output with fscanf. It requires the row to have exactly kColumnCount + 1 values, and otherwise it reports "the run of %d objects failed". It prints every value with %9.1f under a header that ends in "peak". The file size is never looked at, so the question of how the saved size grows with n goes unanswered.

The simplest place to measure is right after the first UlozSoubor, while the file exists and before the timed runs touch it. I keep a double fileMb outside the inner block, because the block ends before the printing, and set it from QFileInfo(project).size() divided by 1e6. The timed save runs probably rewrite the same content, so one measurement suffices. I could instead measure in the parent, but the file lives in the child's temporary directory, so the child has to report it. I append it after peak memory as one more whitespace-separated number, printed with %.2f, because small designs produce files well under a megabyte and one decimal would show 0.0.

The parent has to change with it. The expected row length becomes kColumnCount + 2. The header gains a "file" column. The per-size print goes to %9.2f for every column, which is simpler than special-casing the last one, at the cost of an extra digit on the timings. The rows map now holds one extra value. The 40,000 / 10,000 ratio code that reads rows probably iterates over the row, so it would gain a file-size ratio too. That code needs a look to confirm it still indexes correctly and does not assume the old length. The top comment should mention the new column.

One caveat: the file column uses 1e6 while peak uses ru_maxrss / 1024, so the two "MB" values are not on the same base. That is acceptable for a benchmark but worth knowing. A check should run a small size and confirm that the child prints kColumnCount + 2 numbers after the count and that the parent accepts the row. It should also confirm that the file size grows roughly linearly across the default sizes.